The listing benchmark reads the download log's size right after Command2_Click returns. The log view now holds back fast-arriving lines until the event loop runs, so that timing no longer covers showing the full listing. The benchmark should count that work, and should take the best of more rounds by default.

The benchmark times window.Command2_Click() and then reads the log text size. Until now every append laid its text out at once, and only the repaint was throttled, so the timed span held all the layout work. LogBox now keeps appends that come within kShowIntervalMilliseconds of the last showing as pending text. It shows them on the next change or from a zero-delay timer. After the click returns, the tail of the listing may therefore not be in the view yet. The measured time would leave out that work and make the new log look cheaper than it is. One QCoreApplication::processEvents() call inside the timed span runs that queued timer and shows the rest. The listing time then ends when the view is complete, and logSize is read after it.

The text size comes from text(), which is already up to date, so only the timing changes. The best-of rounds move from 3 to 5 by default, so a single slow round weighs less. The log box test covers the correctness side: widely spaced appends including a split "\r\n", then a fast burst shown after processEvents.